Every caller that opens the main window repeats the same start-up steps: load the form, show the model, place the window, show it. The test programs also each carry their own helper for answering start-up message boxes, and the copies behave differently. Start-up should live in one place, so that the app and the tests start the window the same way.

Today the app's main runs Form_Load, checks platform.ended() and returns early if it is set, and otherwise calls showModel, placeFromModel and show. This screenshot test makes the same calls without the ended check, and so do the settings test and the widget test. Each test also has its own answerBoxesSoon. This one retries every 50 ms indefinitely and clicks the box's defaultButton. The settings test clicks the default button and stops after one box. The widget test looks for a "はい" or "OK" button. I am putting the sequence into a MainWindow::start() that returns false when the platform has ended. The app uses that return value, and the tests call start() too, so a change to the start-up order only has to be made once.

For the box helper I am moving one shared version into qt/answer_boxes.h under a testing namespace. Because the copies disagree, I still need to decide which behaviour the shared one keeps. It has to go on answering for as long as this test needs it, and it must not end up clicking a null defaultButton. The screenshot test here only swaps in testing::answerBoxesSoon() and window.start(). Its check that the window gets exposed should still pass.